The end-to-end tests lean on fixed sleeps. One waits 300 ms and then asserts that no message box appeared. Another waits 1.5 s and assumes that a refused reconnect attempt happened in that window. On a slow or loaded machine these sleeps either prove nothing or fail for no real reason, and on a fast one they only add wall time.

The report check also hard-codes /usr/bin/python3. That breaks on systems where the interpreter or openpyxl lives elsewhere.

Each test should wait for a concrete event that proves what it claims. The report check should skip cleanly when no usable reader is available.

Right now slaveAddressChangeIsSilent sleeps for 300 ms after seeing "change slave address to 42" in the simulator output, then checks that the watcher saw no boxes. Any reply that arrives later than 300 ms slips past the check. I want an ordering fence instead. Clicking m_pPushButton_changed_lan raises a box of its own. A box for a reply to the address change would have to appear before that one. So I wait up to 5000 ms for exactly one box and require it to start with "set language|". If a stray box had come earlier, the count or the prefix would catch it. This is the same fence idea the calibration test uses with its trailing acknowledge frames.

In controllerRestartResumesReadings, after the kill the test waits for "connecting..." and then sleeps 1500 ms, hoping a refused attempt happened in that time. The console logs each new reason for failing once, so I can capture stdout with a StdoutCapture and wait up to 5000 ms for "Connection refused" to show up. If it never does, log.Finish() gives the captured text as the failure message, which makes the failure diagnosable. The state comparison and the restart on the same port stay as they are.

fullCalibrationAndItsReport starts /usr/bin/python3 directly. The report-workbook test had its own probe for the same thing. I'm moving that knowledge into a shared WorkbookReader helper. Python() returns an interpreter that can import openpyxl, or an empty string, and kMissing is the skip text. This test then QSKIPs when Python() is empty and otherwise starts the reader with that interpreter. The skip sits after the export, so the export part still runs everywhere; only the reading is skipped. The helper probably has to cache its probe, since both suites call it more than once. The new includes for StdoutCapture.h and WorkbookReader.h also need their sources added to the build.